The source reader takes every picture as BGR and ignores where a stream starts on the file's clock. For sources that already hold 8-bit studio-range YUV 4:2:0 pictures with even dimensions, converting to BGR and back is wasted work and loses fidelity. Audio that starts later than the video, or the reverse, loses its offset. The reader should be able to hand over a frame's native 4:2:0 planes when the source holds them that way, and report an error otherwise. It should also record each stream's start time, in seconds, whether the source is opened through a demultiplexer or through a plug-in.

Today the reader opens a source in one of two ways. OpenDemultiplexed keeps a decoder file. OpenWithPlugins keeps a plug-in file. Either way it fills in Info from the video and audio info and from whether audio is also present. Pictures come out only through ReadVideo into a BGR buffer with a pitch. Two queries are now defined: VF_QUERY_START_TIME, an int64_t in microseconds for the stream kind given in dwIndex, and VF_QUERY_YUV420_PICTURE, tightly packed Y, Cb and Cr planes for frame dwIndex in a buffer of exact size. The reader needs to ask both kinds of file for these answers.

For the start time I store seconds in Info.StartTime and leave it at 0 when the query fails. The two file kinds are queried in different ways. The decoder file's Query takes a GUID, an index, a buffer and a size, and returns a bool. The plug-in file takes a TVF_QueryRecord and returns 0 on success. So the demultiplexer path queries inline with StreamKind as the index, and for the plug-in path I add a small helper in an anonymous namespace that builds the record and converts microseconds to seconds. I considered one shared wrapper, but the two signatures differ too much to be worth it.

The protected ReadVideoYUV420 follows the ReadVideo pattern. It takes the recursive Lock, calls Prepare, and then dispatches to whichever file is open. The frame index field is 32 bits, so I reject a frame below 0 or above UINT32_MAX before narrowing it, rather than letting the value wrap. I pass the caller's size through unchanged. The plug-ins check that the size matches width × height × 3 / 2 exactly, and TVideoReader computes that size and checks for even dimensions before it calls. If neither file is open, the function returns false. I add <cstdint> for the fixed-width types and UINT32_MAX.

Tests should cover these cases. A Y4M 4:2:0 source returns planes identical to its stored bytes. A full-range, odd-sized or 4:2:2 source returns false, so the caller falls back to BGR. A negative frame index and one too large for 32 bits both return false. A file whose audio starts 0.3 s after its video reports StartTime values that differ by 0.3, through both the demultiplexer and the plug-in paths. A reader that does not answer the start-time query reports 0.